The map preview treats every statics copy as a whole-block copy. With Copy statics ticked, a drag on the source map grows the region out to block edges, and a click on the destination map drops to a block corner. The form now lets statics move cell by cell, and in that case this snapping is wrong: the user should get exactly the cells they dragged or clicked, the same as a map-only copy. Snapping should apply only when statics are copied in whole blocks. The preview tests should cover both ways, plus the case where cell by cell was chosen and then statics were unticked.

Today the preview tests have one flag for statics. When it is set they click CheckBox1 before dragging or clicking. They expect a drag from (3,5) to (20,11) to fill 0, 0, 23, 15, and a destination click at (13,21) to land on (8,16). Those results are block snapping: blocks look like 8 cells, though I should confirm that in the preview code. The new statics way, the ZpusobStatiky0 and ZpusobStatiky1 radios, should decide whether that snapping applies at all. Where the preview reads the statics tick, it probably needs to read the chosen way as well, and snap only for the block way.

For the tests, I am adding a byCell column as the last column in both dragFillsTheRegion and clickFillsTheDestination. Every existing row gets false, so its expectations stay as they are. The new rows are the important ones. A drag from (20,11) up to (3,5), with statics ticked and cell by cell chosen, has to give 3, 5, 20, 11 and not the block-grown region. Running the drag backwards also checks that corner ordering still works in this mode. A click at (13,21) with statics cell by cell has to stay at (13,21).

Setting the state needs care. The form tests say the way radios and the cell way's two ticks are disabled until Copy statics is ticked. QAbstractButton::click does nothing on a disabled button, so clicking a radio first would silently leave the default block way selected. I am adding a small helper, ChooseStatics, that does this in a fixed order. It ticks CheckBox1, clicks the chosen radio, and then unticks CheckBox1 if the row wants no statics. Both test functions call it in place of the old conditional click. I prefer this to setting the radios directly with setChecked, which would skip the enabling rules the real user goes through. It also matches how the form tests pick a way, so both suites reach the state the same way.

The order leaves one case to pin down: cell by cell picked, then statics unticked. The radio keeps its checked state while disabled. If the preview only looks at the radio, it would still behave like a statics copy. If it only looks at the tick, fine. Either way, the row "the cell way chosen, statics not ticked" expects the plain 3, 5, 20, 11 region. The preview must gate on Copy statics first and on the way second. A leftover radio choice must not change anything, which is the same rule the copy request test states for the engine.

The helper runs for rows with statics false and byCell false too. There it ticks the box, clicks ZpusobStatiky0, and unticks it. The end state should equal a fresh form, but it does fire the toggle signals. If the preview refreshes on those signals, this is harmless. The tests still check that the outline follows the fields afterwards, so a stale picture would show up.

Beyond the tests, the preview has to redraw or re-snap when the way changes, not only when the statics tick changes. The keyboard test presses Alt+B and Alt+W to switch ways, so the preview must react to the radios too. I will check where the preview listens to CheckBox1 and hook up the radios there.